When the password token for the current user cannot be produced, the favorites list fetch and the favorite removal still go to the server with an empty password. That gives a pointless round trip and a server rejection that may be confusing. These requests should not be sent when there is no token. Instead, the app should fall back to the same failure handling it already uses when the request gets no answer, so the user sees the usual error path.

Today `getFavoriteList` builds its parameters inline and passes `MyHelper::getPassword(MyHelper::getUserPass()).value_or("")` as the password. `removeFavorite` does the same on a worker thread before calling `WebServiceClient::runSoapActionParameters("DelFavorite", ...)`. An empty optional is quietly turned into an empty string, so both requests go out even without a token. The comment I want to leave says the token depends on the server's day. A missing token therefore probably means that lookup failed, and sending an empty password is wrong. I'd rather treat the missing token as the failure it is.

For the list, I compute the token first. If it is absent I call `doWithError("")` and return without starting the client. This reuses the existing error path instead of inventing a new one. It happens after the `initWithDelegateView` check, so a null client still returns silently as it does now. For removal, I keep the worker and the `performOnMain` hop. `fragment` becomes an optional that stays empty when there is no token, and `favoriteRemoved` receives it. I'm assuming `favoriteRemoved` already treats an empty fragment like an unanswered request, since `runSoapActionParameters` presumably returns an optional; I need to confirm that. I should also check whether other callers of `getPassword` still use `value_or("")`. Tests should pin down three things: with no token, no request is issued; the list error handler fires; and the removal callback gets an empty result. With a token, the parameters are unchanged.